When the agent can't get its networks from the controller, the status only says "Failed to fetch networks from controller". It gives no reason, so an operator can't tell a refused node (401/403) from an outage (5xx, 404) or a timeout. Nothing is logged either. The status should carry the reason, and a WARN should be logged once when the reason first appears or changes, not on every tick.

Separately, policies and routes that name a group no node carries are silently accepted and allow nothing. A misspelt or mis-cased name quietly cuts nodes off. That should be warned about once per version of the network document.

Today `get_controller_networks` returns an expected of an optional `ControllerReply`. An empty optional means "no answer", and a default-constructed reply stands for a refusal. In `housekeeping`, both the empty optional and the empty-networks reply set the status to the fixed text "Failed to fetch networks from controller". The controller error, with its message like "Unauthorized (401)" or a timeout description, is dropped at the point where its kind is inspected. Nothing reaches a log at WARN. The only trace is a `log::trace` on the hard error path.

The cause is that the optional carries one bit and nothing else. So I'm replacing the optional with `answered` and `failure` fields on `ControllerReply`, and `get_controller_networks` returns the reply directly. A refusal (Unauthorized or Forbidden) is `answered = true` with `failure` set to the error message. That keeps the existing semantics that a refusal revokes the controller networks. Any other controller error is `answered = false` with the message, which keeps them. A real answer is `answered = true` with an empty failure. I considered keeping the optional and returning the message through a separate out-channel, but folding the reason into the reply keeps the refused and unanswered cases in one shape and makes the call site a straight branch.

In `housekeeping` I build a local `failure` string. On a hard error it is the error message. On no answer it is the fixed prefix plus the reason. On an answered reply with no networks it is the prefix plus `reply.failure` if that is set; otherwise the status falls back to the bare prefix and `failure` stays empty. That last case is an answer listing no networks, not a failure worth warning about. To say the reason once, `State` gets `controller_failure`. When the new failure differs from it, a non-empty one is logged at WARN through `masked` (the trace line already masks error messages), and it is stored. A successful answer stores empty, so a later recurrence warns again. The logged-out branch clears it too, so logging back in and failing warns afresh. I need to check the exact message texts the controller errors produce, since the tests will pin them.

The group check lives in the network config as `groups_no_node_carries`. It collects every group any node carries, then reports each policy or route field naming groups outside that set. In policies, "ALL" is exempt. When a carried group differs only in case, the report hints at it. The output is bounded by a maximum line count, with a count of the rest. In the network housekeeping I call it only when `new_version` holds, next to the gateway warning. That way it follows the once-per-version rule the other document lines already obey, and it writes through `document_log` under `net.notes_budget`. The overflow count becomes one summary line.

Edge cases: a network with no nodes makes every named group missing. That is correct, since nothing is carried. The case hint uses ASCII folding only, which is fine for a hint. Repeated ticks with the same refusal must not repeat the WARN. A change from 503 to 401 must warn again.

Tests: the existing failure table's expected statuses gain the reasons ("Internal server error (500)", the timeout text). The refusal and outage test ticks twice per status and checks that the status carries the reason. When capturing is installed, it checks that the message appears exactly once and at warning level. A new test checks that groups no node carries are reported once per document version, naming the entry, the field, the group, and the case-differing carried group.